The pane's context menu has only one item above the standard editing items: the table for HTML5 pages. Two things are missing. First, that table does nothing for screen readers: it has no role or spoken name, and its image has no alt text. Second, there is no way to get the fraction row as MathML, which needs no fraction-line image at all. The menu should offer "MathML で作成" as a second item, just below the HTML5 one and above the separator. The HTML5 table should also carry an accessible formula name and have an image that sits cleanly at the top of its cell.

Right now the main form test opens the pane's context menu and checks it in a fixed way. It expects the menu to have exactly two more actions than the memo's standard context menu. It expects "HTML5 ページ用に作成" at index 0, a separator at index 1, and the first standard action at index 2. It then presses Down once and Return, and compares the pane with a hand-written table. In that table the table line has only border, cellspacing and cellpadding, and the image in its cell has `style="display:block"`. Both the menu layout and that expected text are about to be wrong.

The markup side is changing. The HTML5 table now carries `role="math"` and an `aria-label` built from the row, which for the entries 1/2 and + is "1/2 +". Its image cell becomes `<td style="line-height:0">` holding an image with `alt=""` and `style="vertical-align:top"`. There is also a new MathML generator. For the same row it writes the usual comment head and tail around a `<math display="block">` element, with one line per entry: `<mfrac><mn>1</mn><mn>2</mn></mfrac>` for the fraction and `<mo>+</mo>` for the operator. The form gets a second pane action wired to a handler that puts that text in the memo. The ui definition needs the matching "MathML で作成" action placed after the HTML5 one, and the form's header needs the new slot. I still need to check that both exist and are in that order.

I could write a second test function for the MathML item. But the setup is identical: add the two entries, type something by hand into the memo, open the menu, and compare against a fresh standard menu. So I'd rather make the existing test data-driven and rename it to cover "the other markups". Each row gives the action's index, its expected text and the full expected pane text. The structural checks stay shared: the count is now the standard count plus three, the separator is at index 2, and the first standard action is at index 3. These hold for every row, so each run confirms the whole layout. The item-specific checks look only at `items.at(item)`.

Choosing the item needs care. Today one Down press lands on index 0, so I assume the first press highlights the first action. Reaching index `item` then takes `item + 1` presses, which is a loop from 0 up to and including `item`. Getting this off by one would pick the wrong item or land on the separator. The comparison would then fail on the text, which is at least loud rather than silent. The memo starts with "typed by hand", so the comparison also shows that the chosen item replaces the pane rather than appending to it.

The expected strings have to match the generators exactly, newlines included. The HTML5 row ends each element with "\n" and keeps the comment markers, and so does the MathML row. I write them as concatenated `u"..."` pieces with a single `_s` at the end, so they form one QString literal. The label "1/2 +" comes from this test's own entries, so if the rule for naming the formula changes, this row has to change with it.

The test should pin down four things: both menu entries in order above one separator, their exact texts, the standard items still following, and the exact markup each one writes into the pane. Escaping inside MathML tokens and odd characters in the label belong to the markup unit tests and the fuzzer. This test stays about the menu and what it produces.